The cookie fuzzer keeps its own list of Expires date patterns and parses the raw input against them. That list can drift from the formats the cookie store actually accepts, so the fuzzer may exercise date code that cookies never reach. It should fuzz the same Expires date parsing the cookie store uses.

Today the fuzz target first runs the input through the cookie store and checks that every parsed cookie has a kept counterpart by identity. Then it takes the first 256 bytes of the input and feeds them to four static base::DateFormatter instances, built from its own copied patterns in UTC. It checks that each result's timeIntervalSince1970 equals itself. Those patterns are a second copy of knowledge that belongs to the cookie parser's parseExpires. If that parser gains or drops a form, or handles one differently, the fuzzer goes on testing something else. That is also the only reason this file needs the date header.

Widening access to parseExpires or copying its forms into a header would leak internals. Instead I'll add a small static entry point on CookieStore that takes the text and returns an optional double, seconds since 1970, forwarding to parseExpires. The fuzzer calls it and checks that the value equals itself, which catches a NaN result. The date include then goes away. The header comment on the new function should say it returns nothing when no date form reads the text.